When a drive stops, the setup panel and the drive panel still show the last actual velocity and position, greyed out, as if they still described the drive. A stopped drive's values are no longer its own. They should be cleared to the placeholders, with the sliders back at zero. This should happen whoever stops the drive, including another module. A failed drive's last values should stay on display, greyed.

Today setState in both ZorContentDriveRuxaSetup and ZorContentDriveRuxa only enables groupBoxActual when the status is from 1 to 1999. Both at status 0 and on failure, the labels and sliders keep the last values read, merely greyed. I want to treat the two cases differently. Status 0 means the drive is stopped, and its values should be reset to "#####" and "###.###", with the sliders at 0. A failure keeps its last values, which are useful for diagnosis. I'll do the reset in setState on status 0 rather than in the Stop button's handler. That way a stop sent by another module, which arrives only as a status, clears the values too. Both panels call one shared clearing helper on ZorDriveReadout, so the placeholders stay the same in both. The helper probably needs a look or a new entry there.

In this unit test I'll deliver a velocity of 1500 and a position of 12.5 before the status change. Then I'll check the label texts ("1500" and "12.500" when the status is nonzero, the placeholders otherwise) and the velocity slider for each status row. A live test should cover stops both from the panel's Stop and from a KM_DRIVE_STOP message.